Reading PhoneTemp.dat gives back only a list of templates. Callers cannot tell a missing file from a damaged or unreadable one, or see how many records survived. When a record is cut short, it and everything after it vanish without a word. The loader should also report what reading the file gave, as the connection template loader is being made to do, so the user can be told when the file is damaged.

Today ReadPhoneTempFile returns an empty list when ReadWholeFile fails. Otherwise it hands the bytes to ParsePhoneTempRecords, which breaks out of its loop at the first record that cannot be fully read and keeps only what came before. That is the cause: damage and absence both look like "fewer or no templates". I want the phone side to match the connection side, which is moving to TRecordFile from RecordStream.h. So ReadPhoneTempFile and LoadPhoneTemplates return TRecordFile<TPhoneConnectionTemplate>, with the report filled by ReadRecordFile. RecordsKept is set from the parsed count, and State becomes BrokenTail when the parser hit a short record.

I report the break through an optional bool* brokenTail defaulting to nullptr rather than changing the parser's return type, so existing callers and tests of ParsePhoneTempRecords keep working. It must be reset to false on entry. The check and sort still run on Records. Callers, including tests, now take .Records. A test should pin Missing for no file, Complete with two records, and BrokenTail with 0 or 1 kept and the German damage message. It should also cover a directory in place of the file and a file over kMaxRecordFileBytes.